Statements on one connection cannot execute side by side: every execution takes the connection's single lock and waits its turn. A waiting execution also cannot be canceled or time out. Executions should share the connection, and SQLCancel and the query timeout should reach them from the start of the wait.

This file holds a fake connection link for testing statements without a real connection. It overrides GetConnectionLock and returns a Support::CriticalSection member, m_lock. The statement's connection interface is dropping that method for GetConnectionGate, which returns a ConnectionGate. An exclusive critical section cannot express what is wanted. Executions of different statements should pass together, while the entries that need the connection alone still pass on their own. So the fake has to follow the interface or the statement tests stop compiling. It includes "Connection/ConnectionGate.h", holds a ConnectionGate m_gate and returns its address. The fake's cursor counting and AllowsGetDataInAnyOrder stay as they are.

The real connection makes the same swap. It also replaces its single executing flag with a count of cancelable sections, since several statements can now execute at once. With this fake, tests should pin down several behaviours. A cancel during the wait for the connection ends it with HY008. An expired nonzero query timeout ends it with HYT00 "ConnectionWaitTimeout". Nested cancelable sections consume an earlier cancel only at the outermost one. An asynchronous call keeps a cancel that arrives before the pool thread reaches it.